Building the dialog template structures (`DialogItem`, `DialogTemplate`) with braced initializers that leave out fields probably draws missing-initializer warnings. Only their string, rect, size and vector fields lack defaults. I want a clean build with every field's default stated, and no change in behaviour.

In `DialogItem` and `DialogTemplate`, the integer fields already carry default member initializers: `id = 0`, `style = 0` and `fontPoints = 8`. The class-type fields have none: `className`, `text`, `rect`, `size`, `caption`, `items` and `fontFace`. Templates are probably built as aggregates, listing only the fields that matter. A compiler check for missing field initializers then probably complains about the fields left out, even though they would just be default-constructed. The likely fix is to give each of these fields an explicit `{}` initializer. A field with a default member initializer should no longer count as missing. Each field still gets the same value as before: an empty QString, a default QRect and QSize, an empty vector.

The other routes the code suggests are worse. I could write out every field at each construction site, but that is noisy and fragile. I could turn the warning off, but that hides real omissions elsewhere. Brace initializers keep both structs aggregates, so designated and positional initialization keep working. While I'm in there, I'll realign the trailing comments. A test can check that a default-built `DialogTemplate` still has an empty caption, `fontFace` and items, and `fontPoints` of 8. The existing dialog tests should pass unchanged. I still need to check whether other structs in this header need the same treatment.